When the distance between two contour elements is measured and one of them is an arc, the arc's angular window gets recomputed several times. It is recomputed for each candidate point projected onto it, and again in the arc–arc candidate search. Each computation can come out slightly differently near the window's edges, so points measured against the same arc can be judged inconsistently. The arc's window should be taken once per element and then reused by every point measured against that arc. Existing callers of the nearest-point query must keep working unchanged.

Today arcNearest projects p through the arc's centre, and when at least one cut point exists it computes isectArcWindowOf(e) itself. That window is then used for both cut points. In the distance code, each pointCandidate call goes through contNearestOnElem, so every endpoint measured against the same arc triggers a fresh window computation. arcArcCandidates also builds its own wa and wb. Across one linkElemDistance call, the same arc's window can therefore be derived many times. Nothing ties those derivations together, so the candidates may not agree on which points lie inside the arc.

I want the window computed once per element and passed down to every check against it. Storing a window inside ContourElement would widen a core type and raise the question of when it goes stale. Instead I'll add contNearestOnElemIn, which takes an optional IsectArcWindow pointer. contNearestOnElem becomes a thin wrapper that passes nullptr, so its existing callers behave as before. arcNearest uses the given window when the pointer is non-null and otherwise falls back to isectArcWindowOf. It still only looks at a window when n >= 1, and the line and closed-element paths ignore the window entirely.

On the caller side, I'll pair each element with its window in a small struct, computed once and left empty for lines. pointCandidate will take those pairs, arcArcCandidates will take each element with its window, and linkElemDistance will wrap an internal function that works on the pairs. A test should pin down that passing the window an element produces gives the same distance and foot as passing none. The link-search oracle tests should keep matching.